The backup retention settings ("backupkeep" and "backupdays") are read separately by the main window and by the orvex-pre command line, so the two can drift apart in how they treat missing or odd values. There should be one shared reading, falling back to the usual defaults (newest 50, 30 days) when a setting is absent. The catalog tests also need to follow the translations now living under a different resource folder.

BackupCatalog already carries DefaultKeepNewest (50) and DefaultKeepDays (30), but nothing in it turns the stored settings into those two numbers. Each caller probably looks up "backupkeep" and "backupdays" on its own, which is where the GUI and orvex-pre could disagree. I want one static on BackupCatalog that takes a QSettings and returns a small Keeping struct holding newest and days. It reads each key with QSettings::value and uses the matching default when the key is missing. That keeps the knowledge of key names and defaults next to the pruning code that uses it. I prefer a const QSettings reference over building a QSettings inside the function, because a test can then hand in an INI file in a temporary folder and never touch the real user settings. I'm not sure what toInt() does with text that isn't a number, so I'll look at that before counting on it as a fallback to the defaults.

The test creates an empty INI settings object in a QTemporaryDir and checks that both defaults come back. It then writes 7 and 3 and checks that those values come back. Separately, the translation catalogue has moved from ":/Charts" to ":/translations", as the other tests show, so the German date test here has to load ":/translations/presetman_de". Otherwise the translator fails to load.